The CLI's check command builds a raw ProgramState and calls the data-unit helpers on it directly, unlike the other commands, which are moving to one application object. I want check to open and load the input file through that shared application layer. Its output and exit codes should stay the same, so every command goes through one path.

Today run_check makes a unique_ptr to ProgramState and passes it to open_input_file and close_and_load from CliCommon. If either returns a refusal code, run_check returns that code. Otherwise it prints summary_line for the state and the path, then returns exit_ok. The import, export and analysis commands are being moved onto an Application that owns the state, and the shared CLI helpers are probably changing to take that Application. So check has to follow, or it will no longer compile against the helpers.

I'll construct an Application on the stack and pass it to open_input_file and close_and_load. The summary still reads the underlying ProgramState through app.state(), so summary_line itself stays as it is. The VariablesUnit include should no longer be needed here. A test should pin that check on a valid file still prints the same summary line and exits ok, and that a file that fails to open or load still returns the refusal code.